The bus forwards a line under whatever sender name the line claims, even when that name is not the one its connection registered. A process can then speak as another, and the answer goes to the process it named. Lines should only be accepted under the connection's own registered name. A request that fails this check should get an error back.

Today route checks the destination but trusts the sender field of a line. If connection alpha sends "beta,gamma,…", the bus forwards it to beta as coming from gamma. beta's reply then lands on gamma, which never asked. I will compare from against c->name before the target lookup. On a mismatch I log a warning and drop the line. When seq is greater than zero I answer with kTypeNoSuchName. The error goes to the connection's own registered name, not to the claimed one, so the refusal reaches the process that actually sent the line. It carries "error=sender is not the registered name,sender=" plus the claimed name. Rewriting the sender to c->name would be quieter, but it would hide the mistake from a buggy client.

The test sends a mismatched request, a mismatched seq-0 line, and a genuine line in one write. alpha must get exactly one refusal, for seq 6, sent as from base with type 3 and naming gamma. The seq-0 line must produce nothing. beta must then receive only the genuine line, unchanged.